After rendering a song to a file, the render code stops the song and clears the mixer by hand, in two places, and it does the same again before starting. This copies the engine's own stop and start work. Playback should instead end through the engine's normal stop, whether the render completes or throws, with no leftover voices from live playing reaching the file.

Today RenderSong calls song.Stop() and mixer.Clear() before PreloadInstruments. The new start point, Engine.PlaySongFrom(1), already clears the mixer, as every start does, so that first pair is redundant and can go. I'll leave a comment at PlaySongFrom saying this is what keeps voices from live playing out of the file. After encoder.Encode(), the same pair appears twice: once in a catch-all that rethrows and once on the normal path. I'd rather make Engine.Stop() the single way out, so any later change to what stopping means applies to renders too. A small scoped guard whose destructor calls Engine.Stop() covers both the exception path and the normal path. That beats keeping a try/catch, which repeats the teardown. I still need to check that Engine.Stop() clears the mixer as well as stopping the song, and that it leaves the mixer's problem list alone. mixer.TakeProblems() still runs after the stop, just as it did after Clear().

Tests should pin down three things. A render that follows live playback contains no leftover voices. An Encode that throws still leaves the engine stopped. Mixer problems are still reported after a normal render. Separately, the render command's --tail and --bitrate share one copy of the same strict number parser, and the play command's --seconds carries its own. That parser is moving into one shared ParseNumber in the cli helpers, so both commands use it.